The test sources no longer match the project's clang-format style: some hand-aligned initializer tables, comments and long expressions are packed differently from what the formatter produces. The wanted outcome is for the formatter to leave every file untouched, so format checks pass and real edits show up cleanly in review.

In TreeModelTest's TranslatorFillsTheBaseModelAndScores, the `cases` table of TreeCase entries puts the first four short rows two per line, padded into columns. Lower down, the longer rows (the kAbsent row, the NumericValue::GetSysmisValue() row and the "green" row) each sit on a line of their own. The formatter probably can't keep that mixed layout. Once one element is too long to share a line, it puts each entry on its own line, and the hand-made columns come out different. I'll lay it out the way the formatter wants, one row per line, and leave every value as it is: the age, colour, expected risk and advice codes 103, 104, 106 and 108.

The other test files and the tree translator get the same treatment: the ternary that picks kTARGET or kACTIVE, the long PutSplit call, the comment columns, stray blank lines, and tables whose column padding comes out wrong. Nothing changes how the code behaves. The check is that the formatter leaves the tree already formatted and that the existing tests still build and pass unchanged.